When a HATCH is made through acdbEntMake from a list that names a predefined pattern such as ansi31, the result does not come out as a proper pattern hatch carrying that pattern's definition lines. It should, so that the hatch has its real angle, spacing and line data. SOLID hatches must stay solid.

Today acdbEntMake resolves the class from the list and hands the fields straight to readNew<AcDbEntity>. A list like the one a caller builds by hand usually carries a 2 group with the pattern name but no pattern definition. The 70 solid flag may also be wrong for the pattern. So the hatch is built from exactly what the caller supplied, and a named predefined pattern is probably never expanded into its lines. Rather than teach the DXF reader to guess, I plan to complete the field list before reading it. For any class derived from AcDbHatch, I call dv::completeEntMadeHatch on list.fields. This needs db/dbhatchpat.h. That keeps the normal DXF read path untouched and limits the fix-up to entmake. I still need to check how the helper treats an unknown name.

The test makes an ansi31 hatch and checks the result. It should have 70 at 0, 78 at 1 and 53 at 45. The 46 offset should be 3.175·√0.5, and a 52 group should directly follow the 76 pattern type. A SOLID hatch should keep 70 at 1 and have no 78.